Recordings that have both sound and picture end with sound that runs on past the last video frame. Under load the video encoder hands frames over a second or more late and can finish with fewer frames than were captured, so the microphone audio is written on its own schedule and outlasts the picture. Today the sound is aligned with the picture only at the start. The sound track should also end where the picture ends, and never get ahead of it while recording. A picture that stalls for a long time must still not silence or block the sound indefinitely.

Right now `mux_thread` holds audio packets only at the very start: while `audio_begun` is false, there is a video stream and `picture_start` is still unset, clones pile up in `held`, up to `kMaxHeldAudio`. The first video packet sets `picture_start` and calls `encodeHeld`, which flushes the whole backlog. From then on every audio packet goes straight to `encode_audio`, and at shutdown whatever is held is encoded too. So the start is aligned, but nothing ties the end of the sound to the end of the picture.

The cause is the late, lossy encoder. Audio arrives in real time, while video frames come out of the encoder delayed and the last few may never come out at all. Because audio is encoded as it arrives, by the time the queue drains the sound already covers time the picture never reaches. Trimming afterwards is not possible, because those samples are already in the audio encoder. The only place to decide is here, before encoding: audio has to wait until a frame at least as late as it has been seen. Only at the end is it known how much sound lies beyond the last frame.

So I will track `lastVideo`, the newest video time in microseconds, taken from the video pts rescaled from `video_codec_tb`. I will also track `frameTime`, the gap between the last two frames, clamped to between 1000 and 200000 µs and starting at 41667. An audio packet is held if no frame has come yet, if its pts is past `lastVideo`, or if something is already held, so that order is kept. Each video packet then encodes held audio from the front up to `lastVideo`. This compares audio pts directly with microseconds, so I should check that audio pts are indeed in that unit; they probably are. The cap stays, but in a different role. Instead of refusing to hold more, exceeding `kMaxHeldAudio` encodes the oldest packet, so a long stall lets the sound go on, about 12 s behind. Dropping `audio_begun` from the condition is deliberate, since holding now applies throughout. Whether that field is still needed elsewhere needs a look.

At the end, the picture is taken to last one `frameTime` past its last frame. Held packets that start before that point are kept, and the one straddling the end is shortened by byte count. That count comes from the input sample rate, sample format and channel count on the `AudioEncoder`. It assumes interleaved PCM in one buffer, which I should confirm matches what `encode_audio` expects. Packets starting later are dropped, and the number of dropped samples is logged. If no frame ever arrived or there is no audio encoder, everything held is encoded as before, so audio-only recordings lose nothing.

There are a few edge cases. The rescale can round the kept length down to zero, which leaves an empty packet to encode, and I should check that `encode_audio` tolerates that. If `bytesPerSample` is zero, nothing is cut and nothing is counted. The straddle packets are then freed without encoding too, like those starting after the end. Video pts that go backwards do not move `lastVideo` or `frameTime`.

Tests depending on audio flowing freely need adjusting. The stalled-muxer test writes sound to fill the pipe, so it now has to write a video frame after the sound to release it. New tests should pin these behaviours: audio ahead of a late frame is released when that frame arrives; trailing audio past the last frame plus one frame time is cut, with the straddling buffer shortened; a stall beyond the cap still lets sound through; and audio with no video at all is fully kept.